The high-score window can be shown with a border and caption bar. That bar looks like a normal window title, but it has no close button, so only Escape or Enter dismisses the window. Clicking where a close button would be does nothing. The bordered score window should get a working close button in its caption, the same as the message dialog now has. Clicking it should close the window the way Escape does and keep any name typed for a new place.

When DialogsState().score.border is set, TScoreWindow paints its own caption: a 0x804000 bar across 360 pixels, the caption text, and a gray frame. Its Input handler only closes on KeyDown 27 or 13, and apart from that it handles Char events for name entry when newRank_ >= 0. Mouse events are ignored. The shared dialog code is gaining DrawCloseBox and OnCloseBox, both keyed on window width. The message dialog tracks hover on MouseMove and arms the button on a left MouseDown over it. It fires on MouseUp only if the mouse went down and is still on the button when released. I'll follow that pattern: draw the box at width 360 inside the border branch, and keep onClose_ and closeDown_ members.

onClose_ must also require the border flag, because a borderless window has no button to hit. Clicking and dragging off the button before release must not close the window. Setting done is enough: the typed name has to survive, and finishing the window should still save it. The test clicks at (348, 11) after typing "Bo" and expects "Bo" stored in rank 3. This pushes the later "<nobody>" check down to entry 4. That test seems to assume the score window draws with a border by default, which I still need to confirm in its fixture.